Exporting the three reports (sell-out, indirect, inventory) should replace them as a group. If something goes wrong partway, or the program is interrupted, the folder can end up with some new files beside some old ones. Consumers then read months that do not match. The wanted outcome is that either every file is replaced or none is.

Today exportReports calls prepareReportFile for each list. Each call writes the file in full, to its own temporary when the target is absent or a regular file, and returns a ReportSink. The loop then commits the sinks one after another. Each commit is its own replacement, so if the second or third commit fails, the earlier files are already in place and cannot be taken back. A crash between commits leaves the same mix, and nothing on the next run notices it. A sink per file cannot give all-or-nothing, so I want one object to own the whole set. That object, ReportSet, holds the folder and keeps a journal of which targets had earlier files kept aside. With that journal, an interrupted or failed commit can be undone.

In this header, prepareReportFile gives way to writeReport. It adds one file by name to a given set and leaves it uncommitted. writeReportFile becomes a set of one built from the path's folder, so it is still one call. Because the set now knows the folder, writeReport takes a bare fileName, and EReportTextError can use that name directly. exportReports builds one set, writes all three files into it and commits once. ReportSink also needs a look: it probably stops using QSaveFile and opens new-only.

Tests should pin down these cases. A failure while committing the last file leaves the earlier files unchanged. A journal left behind by an interruption is rolled back on the next run. A text error still reports the right file name. writeReportFile on its own still replaces its target.